On machines with no graphics card, the own player (the program's built-in mpv player for HLS and film files) is very slow. Its OpenGL widget makes the whole window get composed through a software rasterizer at every frame, and that costs far more than decoding the film. The player should draw its picture in a way that stays cheap where OpenGL is only software, and keep the OpenGL path where there is real hardware. Either way the picture has to fill the player. The controls should also step aside after a while over a playing film with a still pointer, come back when the pointer moves, and stay up while paused.

Right now the player draws mpv's picture one way only. MpvView is a QOpenGLWidget that builds an mpv render context in initializeGL, asks for an update through the render update callback, and queues OwnPlayer::Load once the context exists. With a graphics card that is cheap, because the decoder's frames stay on the card. Without one, OpenGL is a software rasterizer. A QOpenGLWidget then makes the whole window composite through it at every frame, and that costs several times what decoding does. The drawing itself is the bottleneck, not mpv.

The fix is a second way of drawing. mpv renders into memory at the widget's size, and a plain QWidget paints that image. I turn MpvView into a small interface with two members: Widget(), the widget the picture is in, and Ready(), whether mpv can draw there yet. A protected helper queues Load when a view becomes ready, so neither implementation repeats that. The GL path becomes MpvGlView and the memory path MpvSoftView. I could instead keep one QOpenGLWidget and only tweak its update policy, but the composition cost is in being a QOpenGLWidget at all, so a separate widget is the honest fix.

Automatic choice should pick the memory path when OpenGL is software. The header points to an OpenGlIsSoftware check for that, probably from platform/browsers.h. A static OwnPlayer::DrawWith that takes Automatic, OpenGl or Software lets tests force each path. It only affects players made afterwards, so the test sets it before playing and its TearDown resets it to Automatic. OwnPlayer keeps both view_ and picture_, the view's widget, so the rest of the player can stop treating the view as a widget.

The controls are the second part. I want a hide timer (kControlsIdleMs) that starts when the controls are revealed while the film plays. When it fires, the controls hide, but only if the film is still not paused. A mouse move over the picture reveals them again, so OwnPlayer gets a mouseMoveEvent. The picture widget probably needs mouse tracking, or an event filter, so that moves reach the player even with no button held. A pause must reveal the controls and stop the timer. While I'm in the state path, I also rate-limit position reports to a step of kPositionStep seconds via toldPosition_, so the UI isn't redrawn on every time-pos change. This matters most for the software path.

Edge cases: the memory path must re-render at the new size on resize, and it must free its render context before mpv goes away. The picture must still fill the player in full screen. A grab of an OpenGL widget has to produce the real frame and not black, or the test cannot tell the two paths apart.

The test is parameterised over Software and OpenGl. For each, it plays the local HLS film until the position passes 1 second and finds the widget named "own-player-picture". It checks that the widget's size equals the player's, then grabs it and counts coarse colours on a 4-pixel grid: the demo film's colour bars should give at least 6, while black or a flat colour gives one. It then waits for "own-player-controls" to hide, sends a mouse move at the picture's centre and expects the controls back. Finally it pauses and expects the controls to stay visible for 5 seconds.